The round-trip check on the settings file builds its list of keys with its own trimming helper, which copies the file's rule that only spaces and TABs count as blanks around names. That is a second parser that must be kept in step with the real one, and a mismatch would show up as a false test failure. I want the key collection to be simpler and to leave the exact name rules to the file's own lookup. The before-and-after comparison must stay as strict as it is now.

Today `Keys` walks `ini.Lines()` and trims each line, section name and key with `TrimBlanks`. That helper strips only spaces and TABs, to copy how the settings file compares names. It then stores `ReadString(section, key)` under case-folded section and key, keeping the first entry through `try_emplace`. The exact trimming does not matter much. The names only serve as questions put to `ReadString`, which applies the file's own rules. The same names are asked of the file before and after the save, so any looseness affects both sides the same way. I drop `TrimBlanks` and use `QString::trimmed()`, which strips any white space, and I say in the comment that the names are taken roughly. I also turn the `continue` guard into a plain `if (inSection && eq >= 0)`. I keep the split at the first `=` on the untrimmed line and the handling of a section header with no `]`, where everything after `[` is the name.

Edge case: a name padded with white space other than space or TAB now gets trimmed harder than the file trims it. `ReadString` may then miss it or hit a different entry. It does so in the same way on both passes, so the comparison stays fair, although such a key could go unchecked. Case-folded names that collide still keep only the first one seen. A test should pin down that the round trip still catches a value changed by the save. It should also confirm that names with spaces or TABs around them, or in a different case, still count as the same key.